Reading worlds keeps two pieces of state in process-wide statics: the installed world-read hook and the kind of world that first loaded the status font. These values outlive any one engine's state, so clearing or rebuilding the engine leaves a stale hook installed and a stale font kind behind. That can leak between tests and between sessions. Both values should belong to the engine's own state, so that a fresh engine starts with no hook and the default font kind, while hook installation and font reloading work exactly as they do today.

Today `ReadHook()` returns a function-local static `WorldReadHook`. `SetWorldReadHook` swaps a new hook into it, and `ReadWorldObjects` reads from it by const reference. Separately, a file-scope `hudFontKind`, defaulting to `WorldKind::Level`, is set in `LoadHudFontOnce` and used by `ReloadHudFontForScreen` to load the font the same way for a new screen. Neither value is tied to `engine`, so nothing that clears engine state touches them. That is the whole cause: hidden globals living beside the engine rather than in it.

I plan to group both into one small file-private struct and fetch it through `engine.caches.Get<...>()`. I could add two fields to `EngineState` directly, but that would widen a shared header for something only this file uses. A type-keyed cache keeps the struct in the anonymous namespace while its lifetime follows the engine. I still need to confirm how `caches` is cleared or reset. I expect it default-constructs the entry on first `Get`, which gives an empty hook and `WorldKind::Level`, the same defaults as now.

The behaviour should otherwise stay the same. `ReloadHudFontForScreen` still returns early when `hudFontLoaded` is unset, and `LoadHudFontOnce` still records the kind only when it actually loads. `SetWorldReadHook` keeps its swap-and-return-old contract. A test should install a hook, check that it sees reads and that the previous hook is returned, and then, after engine state is reset, check that no hook remains. A second test should load the font from a non-Level world, reload it for a new screen, and check that the same kind is used.